When a workflow run ends while the transmission records view is open, the view keeps showing the old contents until the user reopens it. This happens even when the run added new records to the database the view shows, and even when the run belongs to a different workflow that shares that database, for example one started by the timer. The view should show the newly recorded transmissions as soon as the run finishes.

Right now OnRunEnded in FrmMain stores the result, updates the message label when the finished workflow is the selected one, sets the status text, refreshes the execute state and emits RunFinished. It never touches the transmissions view, so a list filled before the run stays stale. The fix is to ask the view to reload whenever it is showing. I call FillDBlist under the showing() check and do not compare the run's workflow or dbfile with the one the view displays. Two workflows can point at the same dbfile, so a name check would miss exactly the timer case. Reloading a visible list is cheap, and a refresh with nothing new is harmless. When the view is hidden there is nothing to do, because opening it presumably fills it again, though I still need to confirm that.

The test sets up trans.csv with one OLD row and a module script that appends a NEW row. It adds two workflows, t.ini and u.ini, that share trans.csv, selects one and opens mnu_records_show, then expects one row. Next it fires the timer for u.ini, which is not the shown workflow, and waits until running() is false. Finally it checks that there are two rows and that the second starts with "NEW ".